In the typed IdCatalogueTest test, the loop that inserts the ids 300, 65535 and 0 sits on one long line with its body. It should be split so the statement is on its own line, matching the formatting style and line length used elsewhere, with no change to behavior.

The IsAnIdOrderedSet typed test puts a range-for over the literal ids 300, 65535 and 0 on the same line as its body, which calls EXPECT_TRUE on Ops::Insert with a freshly made Ops::New(id).get(). That line is much longer than the lines around it and mixes the loop header with the assertion. This makes the line hard to read and probably goes past the column limit the formatter enforces. I'll move the body onto its own indented line under the for, without adding braces, since it is a single statement and the rest of the test reads tersely.

Nothing changes in meaning. The same three ids are inserted in the same order, and the following check still expects WalkIds to give 0, 5, 300, 65535. No other code needs touching, and no new test is needed because the existing assertions already pin down the behavior.